When an overlay dialog opens, the keyboard focus lands on the window-sized barrier behind the card. That barrier is not a named control, so screen readers and keyboard users get nothing useful. Tab can also leave the card for the window beneath it. Focus should start on the card's first control and Tab should cycle only through the card's controls.

Today the OverlayDialog constructor gives itself Qt::StrongFocus, and openCard calls dialog->setFocus(). The focus therefore sits on the barrier, which covers the whole window and has no name. Tab then follows Qt's normal chain, which can leave the card and reach the widgets underneath. The fix is to make the barrier Qt::NoFocus and to focus the first tabbable control inside the card instead. If the card has no such control, the card itself takes the focus. I also override focusNextPrevChild so that Tab and Backtab stay on the card's controls.

I add a private helper, nextControl. It walks nextInFocusChain or previousInFocusChain and accepts only a widget that is enabled, visible, accepts Tab focus, has no focus proxy, and sits inside m_card. It stops when the walk returns to its start or the chain ends, and a guard limits the walk to 4096 steps. BottomSheet gets the same treatment. A test should check that the focused widget is a named control inside the card, never the barrier.